A shadow-casting light that moves while still (static) casters reach it has its whole shadow map redrawn, static casters included, on every update. The still casters' part should be kept and reused while the light moves, so that a moving light costs less per frame.

PlanShadowMaps decides when each light's shadow map is redrawn. It redraws while a caster that changes unseen (PassRegistration::changesUnseen) may reach the light, when a map the light pass reads is missing, during the prewarm, and otherwise once every "Shadow Map Update Interval" frames, or every frame under the full-cost switch. Lights that leave the scene hand their maps back. None of these cases looks at which casters are moving, so a light drawn while moving redraws its still casters along with the moving ones, even though their part could be reused.

My plan is to split such a light. The still casters' contribution goes into a kept map (KeptShadowMaps::still), and a ShadowmapCombine step merges that kept part with the freshly drawn moving part before ShadowmapFinalize and ShadowmapCleanup run. That means the planner, the pass list and its overview comment all change. I also need to check how invalidation of the still part works once I write that code. A test should show that a moving light with only still casters reuses the kept map and still produces the same shadows as a full redraw.